The scripted scene test leaves a number of drawing behaviours unchecked. Nothing confirms that a polygon of one click plus a right click leaves no stray edge, or that shadows appear only when the option is on. Text fill transparency, which of two overlapping marks Select picks, the transparency applied to a chosen mark, and changing a text's frame width as one undo step are also unchecked. The same goes for the eraser's reach on thin lines, a double click with the line tool, held-down key repeats, and shrinking a pick with Shift+arrows. I want all of these pinned down so they cannot regress unnoticed.

The test drives a scene through a small script language. step() turns words into mouse and key actions. "key" and "strip-key" go through QTest::keyClick, with "strip-key" aimed at the edit dialog. "frame" and "fill" only set a colour on the ColorComboBox in the property strip. "alpha" moves the transparency slider. expect() then checks the result. "expect pixel" and "expect ink" compare an area either to an exact colour or to the saved desktop, both on screen and in the saved picture. That vocabulary cannot express the behaviours I want covered. I cannot switch a frame or fill off, turn the snapshot shadow on, simulate a held key, or state what a half-transparent colour should look like over the desktop.

I extend the language rather than writing separate test functions. Each new case then stays a one-line row in toolsKeysAndMenus_data(), next to the existing ones.

For "frame" and "fill" I accept on and off besides a colour, and tick the matching QCheckBox found by name. This branch has to come before the colour branch, or "on" would be parsed as a colour. "shadow" sets AppConfig.SnapshotShadow directly, as the options dialog would. It therefore only affects marks drawn afterwards, which the ellipse row relies on when it draws one ellipse with the shadow on and one with it off.

"held-key" sends a KeyPress with autorepeat set through QApplication::sendEvent, to the view like "key". It sends only repeats and no first press, so the row can check that Return, Ctrl+C and Ctrl+S held down do nothing. The view stays shown and no pick.png appears. A real Return afterwards still finishes.

On the expect side, "pixel" learns COLOUR/ALPHA. I split the word on '/' and build a QColor with that alpha. The wanted value is that colour composed over the desktop pixel using the over() helper, which I still need to confirm is available here. Plain names and "desktop" keep their meaning. The alphas in the rows follow the slider's percentage: 127 for 50 and 102 for 40.

"expect shadow" walks an area of both the screen and the picture. It counts pixels that equal the desktop under a grey of 125,125,125 with alpha 125, and asserts none or some. Matching that exact composite keeps the mark's own ink, which differs in colour, from being counted as shadow. Checking the picture as well as the screen catches a shadow drawn in only one of them. The failure message reports the count.

The rows must pin these down. An edge to the pointer does not survive a polygon of one click. Shadows appear under ellipses and, for texts, under the box when filled or the letters when not. An exact hit on a lower mark wins over a near hit on the top one. Transparency applies to both fill and pen of the chosen mark. A text's frame width change is one undo step, as the history counts 5/0 then 4/1 show. The eraser needs a click at 3 pixels but not 10 from a one-pixel line. A double click with the line tool leaves no dot and ends the session. Three Shift+Left and three Shift+Up on a 3×3 pick keep a 1×1 selection. I also update the comments documenting the step and expect grammar.